When I double-click a gap in the gap study table, the Historiques page comes to the front and puts a draw in view. It does not list the draws where that gap was reached, nor the draws where a broken gap broke. I want it to open on that listing, so the gap can be followed draw by draw.

Today GapHistoryLink::Apply brings the Historiques page to the front. If the action asks for MettreEnVue, it works out a draw itself and writes it to RxSpinEditTFocus. That draw is action.Focus, or the latest output for gap 0, or EcartDernierAtteint for the gap. The listing on the page is never changed, so the user sees whatever was listed before. For the "Atteintes" kind I set RxSpinEditEcartHisto to the gap and call ListEcartHistorique. For "Brises" I do the same steps by hand: store EcartHisto in the study, retitle GroupBox4 with HistoryTexts::GroupGap, and filter by gap. Then I switch to the Brisés listing only when HistoLignesBrises does not hide every draw. This writes to the study, so the member and the constructor parameter can no longer be const.

With the listing in place, I no longer work out the fallback draw here. The listing already puts its latest draw in RxSpinEditTFocus, so I only override it when the action carries a Focus. The header comment needs rewording to match. A test should double-click a TE cell and check EcartHisto, the Sortis listing, the title and the focus. It should then double-click a broken row's TB cell and check the Brisés listing, RadioButton5, CheckBoxBP being enabled, and a row count equal to TB.